Reloading a single plug-in slot from the stored settings fails silently. The sender gets no answer when the slot number is out of range, nothing is stored for it, the stored block is unreadable, or the slot is held back. The sender should be told why, the same way a refused load from the plug-in panel is reported.

Right now reloadPluginSlot returns quietly in several cases: the slot is out of range, the plug-in manager or settings are missing, or VstManager::reloadSlot returns false. The caller then waits for a slot update that never comes. VstManager::reloadSlot now takes an optional VstLoadFailure and fills in the reason: no such slot, nothing stored, stored block unreadable, a held-back slot, or whatever the instance load reports. So I drop the local range check and let the manager decide, which keeps a single source for the refusal reasons. When settings are missing I set NothingStored myself and skip the call. In every refusal I send vstLoadRefusedMessage back to request.sender only, with failure.storedPath. It probably mirrors what the panel load sends. The one remaining quiet return is a missing manager, because with no manager there is nothing to report about.

The held-back case matters most. A reload from the settings must not load again a plug-in that hung or crashed, and the sender should see that refusal with its stored path. Tests should check three things. Reloading an out-of-range slot gets NoSuchSlot back. An empty settings block gets NothingStored. A held-back slot gets HeldBack and the path, and the slot stays unloaded.